Indexable records expose their attribute map and their list of engines through pointer members that every caller dereferences. The record's layout is changing so this per-object state is reached through the record itself. The indexing code must keep reading values and registering engines under the same locks.

This file touches record state in two places. In linked_values_of, each incoming item whose id is among the holders has its attribute read while the item's attribute_map mutex is held. A value is kept only if its primitive is_ind(). In union_with, each record whose id is in the fresh set gets this engine registered on its index_metas list. Both places use pointer-member syntax today, so once the record only offers accessors returning a reference, this file no longer compiles. I am switching each use to the call form.

I am not keeping a pointer member for compatibility. An accessor probably lets the storage live wherever the record chooses. The logic stays the same: the same mutex is taken, the same lookup is done, and the same list is passed to register_on. Other callers need the same edit, including add_object, add_batch, lock_with_nested, register_index_meta and the test helpers. Tests should confirm that union_with still registers only fresh records and that linked values still carry only is_ind() entries.